The fast search does not match the literal reference search on full or nearly full grids. Its count of empty cells moves the wrong way when a cell is filled or emptied, so a search that runs down to a full grid can reach a different value or visit a different number of nodes. The two searches should agree on value, node count and best-move table for such positions, including nodes deeper than the best-move table reaches.

In TSearchPosition::Put, emptyCells_ is adjusted by wasEmpty minus whether the new cell is empty. That is backwards: filling an empty cell raises the count and clearing one lowers it. Anything that reads emptyCells_, probably the full-grid check, then goes wrong once the search plays into the last cells. Existing random tests stop early at a four, so they rarely reach full grids, which is likely why this went unnoticed. The fix is to flip the sign rather than recount the cells on every move, which keeps Put incremental. A generator that avoids fours where it can, RandomQuietGrid, gives the randomized comparisons nearly full grids to cover.

I also want a fixed case. It is a grid whose bottom five rows are filled with no four anywhere and whose top row of seven cells is empty. MaxNode starts at depth 19 with MaxDepth 40 and runs both the fast and literal versions, so the search reaches depths past the end of BestMoves, which I take to hold about twenty entries. The test checks that value and pump-counted nodes are equal, that the BestMoves tables are equal, that more than seven nodes are visited, and that depths 1 to 18 stay zero, since no node was searched there.